The slot binding check treats a data file shorter than its cosave records as a special "cut short" case with its own message, separate from "saved with another data file". That guesses at a cause it cannot know, since a shorter file may just be another save. A data file whose length or bytes differ should simply not match its cosave, as one plain yes-or-no answer.

Today checkBinding returns one of three values. It gives DataCutShort when the data file holds fewer bytes than the recorded dataLength, OtherSave when the length differs or dataHash over the bytes differs, and Matches otherwise. The loader then reports a cut-short file with "it holds N bytes, but its cosave records M." That guess is weak. The check sees only a length and a hash, and a shorter file is just as likely an older or newer save of the slot. Refusing an unfinished write probably belongs to how files are written and committed, not to this comparison. That work is being done elsewhere: writeWhole now deletes what a failed write leaves behind. So I am collapsing the check into bindingMatches, which returns true only when size equals dataLength and the hash matches. I am also dropping bindingOf, which computes a binding from a whole buffer. The save worker hashes blocks alongside the cipher pass, so I still need to confirm that nothing else calls bindingOf.

The file's opening comment no longer promises that cut-short files are refused for that reason. Callers of checkBinding need a look, since they switch on the enum and log the cut-short message. The DataCutShort load-fault case goes away. Tests should pin down the following: a data file one byte shorter and one one byte longer both fail to match, equal length with other bytes fails, and the original bytes match.